Several dialog source files each define their own small private helper for turning UTF-8 C strings into QString. In this file it is called `utf8`; elsewhere it is called `text`. All of them do the same thing as the shared `fromUtf8` conversion that the same code already calls for part kinds and driver names. The result is duplicate code and two names for one operation, sometimes side by side in a single constructor. Captions should go through the one shared conversion everywhere, and every caption, including umlauts and the degree sign, must still appear exactly as before.

In this file, the anonymous namespace holds `utf8(const char*)`, which only returns `QString::fromUtf8(text)`. `PartDialogWindow`, `FreeWiresDialog` and `MouseAssignmentDialog` use it for form labels, checkbox captions, the "Bibliothek ..." button and the window-title suffixes. The same `PartDialogWindow` constructor also calls `fromUtf8` on `partKindCaption(typ)` and on each driver name. So one loop calls `fromUtf8` and the next row calls `utf8`. Both decode UTF-8, and nothing about the strings needs two names. Other dialog files have the same pattern under the name `text`. These include the shared-cabinet editor, the active-filter editor and the display-options dialog.

The cause is simple. Each file has its own helper, and they have not been folded together. I want to delete every local helper and call `fromUtf8` directly. That leaves one spelling for "this byte string is UTF-8" across the dialogs. A reader no longer has to check what `utf8` or `text` does in each file.

I considered a few other routes. `QStringLiteral` would suit the pure literals, but several call sites pass non-literal `const char*`. Examples are `kCaptionNegative`, `kCaptionOptimize`, the `whole` and `prefix` parameters of `numbered`, and the entries of `kLastDirectionCaptions`. Those sites would still need a runtime conversion, so we would end up with two styles again. Wrapping captions in `tr()` would pull in translation machinery the project does not use for its German UI. Keeping a local helper but renaming it to match just moves the duplication around. Calling the shared function at every site is the smallest consistent choice.

Before I change anything, I need to check which argument types `fromUtf8` accepts. In this file it is already called with `std::string` values. The new call sites pass string literals and `const char*` values. If there is only a `std::string` overload, those calls probably still compile through the implicit conversion, at the cost of a temporary. If there is a `const char*` overload, nothing changes. Either way the decoding should stay `QString::fromUtf8`, and I should confirm that rather than assume it. Non-ASCII text is the case I care about: "Außengehäuse", "&Übernehmen", "Verstärker" and "°" must not pass through a Latin-1 path. The `fromLatin1` calls already in those files are a different decision and stay as they are. `QStringLiteral` object names and the " - " separator also stay. The `.arg()` chains on captions such as "Filter %1: %2" keep working, because `fromUtf8` returns a QString.

Beyond this file, the same removal has to happen in each dialog file that carries its own `text` helper. Every call site must switch over, or the build will catch it once the helper is gone. One multi-line `QLabel` in the shared-cabinet editor gets rewrapped, because the longer function name shifts the alignment. I should also search the tree for any other private copy of this helper, so that none is left behind.

Any test should pin down the visible captions rather than the helper. It should check that the part dialog's row labels, the "Knoten 1"/"Knoten 2" headers and the window titles such as "freie Drahtverbindungen" and "Maustastenbelegung" come out unchanged. It should also check that captions with umlauts and the degree sign produce the expected QString, not mojibake. Comparing these against `QString::fromUtf8` of the same source bytes, or against a `u""` literal, would catch any accidental Latin-1 decoding.